The live-server test fixture always opens a SQLite store on disk in a fresh scratch directory, even for tests that never need persistence. Tests should be able to opt into an in-memory store instead, with SQLite staying the default, so disk-free runs are possible.

Right now `SetUp` creates `dir_` and unconditionally calls `store::OpenSqliteStore` on `dir_ / "store.db"` with the arguments 2 and 0, asserting that it succeeds. There is no way for a derived fixture to choose another backend. I want a plain boolean member, false by default, that a subclass sets in its constructor before `SetUp` runs. When it is true, `store_` comes from the in-memory store factory. I prefer this to making the whole fixture parameterized, which would force every existing test through a parameter it doesn't care about.

I still create the scratch directory in both modes, so anything else that uses `dir_` keeps working. I need to check that the memory factory returns the same owning type that `store_` holds, since `LiveServer` is built from `*store_`. The flag only takes effect if it is set before `SetUp`, so setting it inside a test body is too late. I'll say that in a comment on the member. A useful test is a memory-backed subclass that runs live-query cases, such as the limited-window ones. That would check that delivered results don't depend on which store is underneath.